The same small text-styling helpers are copy-pasted across the main window chrome, the card view, the header/body and fallback card items, and other views. Each file has its own function that builds a font at a given pixel size and weight, and its own few lines that set a label's WindowText color. A few copies start from the widget's font, and others start from a default font. The copies could drift apart. I want one shared definition of these helpers that every view uses. Fonts and colors must look exactly as they do now.

In this file an anonymous-namespace pixelFont takes a widget, copies widget.font(), and sets the pixel size and weight on the copy. ChromeButton::textFont, the feature row's caption metrics and text label, and the EmptyStateView headline all use it. The feature row's applyColors returns early if the label's WindowText already matches the resolved secondary color. Otherwise it copies the palette, sets WindowText, and writes the palette back inline. Other views repeat the same pattern. One of them has an identical widget-based pixelFont. Two card item files use a fontOf that starts from a default-constructed QFont. Two files have a private setLabelColor, and CardView and FallbackCardItemView inline the palette code.

I'll move pixelFont and setLabelColor into a shared header, ui/main/TextStyle.h, and include it wherever the helpers are needed. The one thing to get right is the base font. The chrome copies derive from the widget's current font, and fontOf derives from a plain QFont. A single signature, pixelFont(pixels, weight, base), covers both. Chrome call sites pass font() or the label's font() explicitly. fontOf call sites call pixelFont(pixels, weight) with no base, which should default to a default-constructed QFont so those call sites keep their current behaviour. I prefer this to keeping a widget-reference overload, because a widget overload would push the fontOf callers onto the wrong base. The argument order changes, so every call site has to be rewritten. Leaving the old local helpers beside the shared one would cause ambiguity, so they have to go.

setLabelColor only replaces the palette's WindowText entry and leaves the other roles untouched, which matches every inline copy. The early return in the feature row's applyColors stays as it is. The helper is called only when the color actually differs, so no extra palette-change events are fired.

A test should check that pixelFont with an explicit base keeps that base's family and applies the requested pixel size and weight. Without a base, it should match a default QFont at that size and weight. It should also check that setLabelColor changes only WindowText on a label's palette. I still need to grep for any remaining local fontOf or palette-setting copies in other views.